The exchange document writer lives in a top-level `exchange` namespace, while the rest of the project's code, such as `SourceTable` and `RecordRow`, sits under `educa`. That is inconsistent and risks clashing with other code that uses the same name. The writer should move under `educa::exchange`, and everything that uses it should compile against the new name.

This benchmark-style program writes a large document. `WriteRow` fills rows of school names and groups into an `exchange::ExchangeDocument`, and `Run` opens an `exchange::DocumentFile` and writes a document into it. Once the library's namespace is nested under `educa`, these bare `exchange::` qualifications no longer resolve. The fix is to spell out `educa::exchange::` at each use. A namespace alias or using-declarations would also work, and some tests already rely on `using` for `ExchangeDocument` and `SaveError`. Here there are only three references, though, so full qualification keeps the file plain and matches how `educa::SourceTable` is written elsewhere.

Every other user must change with it. That includes `StringOutput`, `DocumentOutput`, `EscapeAttributeValue`, `EscapeAttributeValueTo` and `kMostEscapedBytesPerByte` in the tests. The library's logic_error messages begin with the qualified class name, so the misuse test should now expect the prefix "educa::exchange::ExchangeDocument::". The library source probably builds that text by hand, so it needs a check. Beyond building, the tests need no new behaviour: output bytes stay as they are.